When a user picks a drive or partition on one of the mode pages, leaves the page and later comes back, the page forgets the pick. The user must find and tick the same drive again, which is tedious and error-prone when several similar disks are listed. The page should remember the last drive the user chose and check it again, along with its quick setting, whenever it is rebuilt and that same partition is still offered. Only a partition that is still really the same one should be picked again. If it is gone or not offered, nothing should be preselected.

Right now slotDriveStateChange records the checked tile only in m_selectedIndex, and that lives in the widget instance. When the page is rebuilt and FinishFilling runs, the tiles come back with nothing checked. The choice has to outlive one fill, and probably one widget instance, so I'll keep it in a static QString on CBaseModeWidget rather than in a member.

Storing the row index would be fragile. Rows shift when a disk is added or removed, and the same index could point at a different partition. So I'll build a key for a row from three things: EngineLink::DriveNodeOfRow for the row's drive node, plus the partition's startSector and kind read through ReadPartitionInfo. If ReadPartitionInfo fails, the key is empty, so an unreadable row never matches. Also, slotDriveStateChange only records the key for kDriveTile tiles that have an item index of 0 or more.

The restore step runs at the start of FinishFilling, before m_loaded is set. It walks m_tiles and skips tiles that are not drive tiles, that have a negative index, or whose key differs. It also skips tiles that were deliberately hidden. Such tiles stand for drives this page does not offer, and I can spot them because WA_WState_ExplicitShowHide is set and isHidden() is true. Checking isHidden alone is not enough, because a tile not yet shown is also "hidden". On a match I check only that tile, uncheck all others, and set m_selectedIndex and m_quick from the tile, the same state a click would give.

A static value leaks between test cases. So I need a way to forget it, and the disk-page test TearDown should call ForgetLastChoice so each case starts with no choice made. Tests should pin down a few things. A chosen partition is checked again after a refill. A shifted row order still finds the same partition. A hidden tile with a matching key is not chosen. Nothing is checked when no choice exists or the partition is gone.